Today every row in the analysis distributions table is treated alike, so a run cannot tell variability (how people differ) from uncertainty (what we do not know about a parameter). Users want a two-dimensional run. Each distribution row should say which loop it belongs to through an optional Kind column. An empty cell, or no column at all, means variability. The only other accepted word is uncertainty. Any other word should be refused with a clear message naming the table and line. A correlation that joins parameters of different kinds should also be refused. This matters because mixing the two loops silently would give wrong intervals.

At present uncertainty_of reads tbl_Analysis_Distributions rows for one analysis into an UncertaintySpec of UncertainParam entries, and reads correlations from tbl_Analysis_Correlations. No row says which loop it belongs to. The sampling side now gives UncertainParam an `uncertain` flag and draws such parameters once per outer draw and the rest per inner draw. The summaries now carry concern intervals over outer draws. So the table reader has to set that flag, and a caller has to know whether any row asks for the outer loop at all.

The natural place is a trailing Kind column in the distributions table. It must stay optional so that existing files without it still parse, and they should parse as all variability. I will compare the word without regard to case and surrounding whitespace, since "Uncertainty " with a capital and a trailing space should count. I will accept only the two words. "uncertain" or "both" must fail with the table and line prefix already used for other row faults, for example "tbl_Analysis_Distributions line 2: Kind 'both' is neither variability nor uncertainty". I could have let an unknown word fall back to variability, as an empty cell does. But that would silently put a parameter in the wrong loop, so refusing it is the better choice.

Correlations need a check too. A rank correlation between an outer-loop and an inner-loop parameter has no meaning, because one is fixed while the other varies. So when a correlation names parameters of different kinds, I report both labels with their kinds and source lines and say that a correlation joins parameters of one kind only. Since both run and --check go through uncertainty_of, putting the check there covers both. I also want a helper, has_uncertain_rows(tables, analysis id), so the run can decide whether to use two loops. It must look only at the given analysis's rows. A row of Kind uncertainty under analysis 2 should not make analysis 1 two-dimensional. Elsewhere the record basis gains uncertainty_iterations, and pairing assessment members compares it. That part is probably already consistent with the loop choice, but it needs a look.

Edge cases: a row for another analysis with Kind variability is skipped as before. Receptor rows (BW for receptors 8 and 9) take their kind like any other row. A table written with the eleven-column header still gives uncertain false.

The test should build tables with the Kind header. It should check that uncertain is true for "uncertainty" and "Uncertainty ", and false for the empty cell and "variability". It should check that correlations of one kind are kept (two here), that has_uncertain_rows is true for analysis 1 and false for analysis 2 and for a table without the column, and that the old header yields uncertain false. Finally it should check the three refusals by message fragments: "both", "uncertain", and a cross-kind correlation of BW[Adult] with WF.